The master-service and comm-ring tests have grown long and overlap with other tests. Three master tests each rebuild the same setup. The C-listener test keeps a separate reply struct, a last-code field and a second test for calls made without a host. Several assertions check details that are probably pinned elsewhere. I want these tests smaller, with one test per behaviour and no repeated setup. The key guarantees must still be checked: masters are created once, they hear commands in creation order, and they and the C listeners go away with their module. Shorter tests are cheaper to read and maintain.

The master fixture has three tests today. The first refuses a list of bad `ActivateMasterUnique` lines, checks the transcript size twice, creates "Second Probe" and "Probe Master" and dumps `@masters`. The second forwards status, refresh, position, frame, null, time and selection events, including a call through `CommandInterpreter::function`, and ends with a scene load. The third unloads and reloads the module. The second and third tests each open by activating "Probe Master", and much of the event checking probably duplicates the module's own master tests, which cover the other events. I still need to confirm that before dropping them.

I plan to fold the three into one test that runs as a single story. It first tries the refusals: "Nobody", "Probe", "Failing Master" twice with a bare line between them, so the failing create is tried anew. It then makes "Probe Master" once and checks that a second activation gives back the same `find` pointer. Next it sends the refused commands, which must produce no reports. It then adds "Second Probe" and checks that "StatusMsg both" reaches "events" before "second", which is creation order. Finally it unloads, expects both `-2` reports and an empty instance list, and reloads. I choose one test over three slimmer ones because the later steps need the state the earlier steps build, and one test makes that dependency explicit.

With that merge, a few checks no longer earn their place. These are the "Not A Master" line, the exact transcript count of 6, the "second -1" creation report, the `@masters` listing, the time and selection notifications, and the scene-loaded code. The refusal messages are still checked line by line with `Contains`, so the transcript stays covered. I add the refused command itself as the failure message, so a failing case is easy to identify.

In the ring ordering test, the `listenerCount` of 6 and the negative-code round repeat what the positive message and the later count of 4 already show, so I drop them. The C-listener test has the most redundancy. The `Reply` struct with its counter, and `Responder::lastCode`, can be replaced by a plain char buffer. `respond` appends the tag followed by the event code. Every message, whether from the C record or the host ring, then writes into the same buffer. The C++ listener in the middle appends "+". After the three messages, one string check, "A42+B42+B43+", covers order, client data, codes, the detach of "first" and the unload. The three call counts are checked together as {1, 2, 0}, and "host 7" confirms that the host's own listener stays.

The buffer is 64 bytes and the final text is short, so plain `strcat` is enough in test code. The C++ listener writes the "+" with `strcat` too, instead of poking a byte past the end of the string. The null-data guard in `respond` stays. The attach refusals, one with no callback and one with no topic, still return 0. I also drop `CommRingWithoutHost`. It only checks that the C entries do nothing when no host exists. That guarantee seems minor, but I should check whether anything else covers it before removing it.

The resulting tests should pin down these points. Refused activations are recorded as refused, and refused commands tell nothing. A failing create is retried. Each master is made only once. Masters hear commands in creation order. Unloading or reloading the module ends its masters. C listeners receive their client data and the event code, and they leave with the module while host listeners remain. The envelope cases that are seen through `@eval` can go in the same spirit.